Looking up inflected words in the built dictionary gives poor results for several common cases. English forms such as "Books" and "Glasses" keep their own entries, which hold only picture names or reversed senses, and so never point to their base word. Regular pasts like "Died" and "Worked" go missing whenever WordNet lists some other form of the verb. "Drank" loses meanings that a source filed under the noun. On the Persian side, some plurals and verb forms are missing, and the team's colloquial spellings are not found at all. Lookup should lead each of these to its base word's meaning.

The real-list test passes the converter the sources, WordNet, the English word list and the team list. It then checks that a handful of typed forms open with the expected prefix and contain the expected part. At present "Books" is meant to be a headword of its own that shows "چند كتاب". "Books" and "Glasses" also sit in the list of words that must not start with a "(x=)" pointer. That is exactly the behaviour I want to change. The entry "Books" comes from CLDR's emoji name ("a few books"), not from a translation of the word. An entry like that, or one made only of reversed senses or proper names, should give way to the lookup form. The lookup form would then read "(book=) " and carry the base's senses, with the entry's own senses, چند كتاب among them, following them.

There are several causes on the builder side. First, every headword currently goes into headwordKeys, so any spelling with an entry blocks a form. I am marking entries whose senses are all reversed, name or Cldr as yielding, and leaving those out of the key set. Second, a verb counts as irregular as soon as WordNet's exceptions know its base. That suppresses "died" because of "dying", and "worked" because of "wrought". I only want a real alternate past, one that ends in neither "ing" nor "t", to rule out the -ed form. "Sang" is such a past, and it keeps "singed" from being taken as a form of "sing". Third, englishFormSenses filters the base's senses down to the form's part of speech. "Drink" has نوشيدن filed under the noun, so "Drank" loses it. Keeping every marked sense is better than guessing which part of speech a source meant. I still drop unmarked senses whenever marked ones exist, because those are so often names.

On the Persian side I recover the joiner after می and نمی that the extract lost, but not where the verb itself begins with می (ميراندن). I also add a colloquial list that comes in through a new --colloquial argument. The byte-identical reconversion test must pass that same argument, or the second run would differ from the build.

The real-list test should pin down the new outcomes. Books, Glasses, Men and Feet should open with "(base=) " and hold the expected Persian. Died, Worked and Trees should reach their bases, and Drank should carry نوشيدن. چشم‌ها, می‌شود and آمد should point to Eye, Become and Come. The colloquial اگه and بهش should reach If and "to him". Saw, Left and Better must keep their own entries, since those are real translations. The unit tests next to the builder cover the finer rules: Sing yields Sang and Singing but not Singed, Die keeps Died beside Dying, and Work keeps Worked beside Wrought.

One edge case still needs a look. An entry with no senses never yields, because the predicate requires a non-empty list. I should also check that a yielding headword whose spelling is not a form of any base still keeps its entry.